The streamed line decoder and the text output each handle the edges of a block on their own. Each has its own code for dropping a byte-order mark, for keeping a UTF-8 character cut off at the end of a block, and for flushing what is left at the end of the text. The decoder also repeats the surrogate-pair encoding, the capped line counting and the choice of which lines are read beyond their tag. These copies can drift apart, so that one path treats a split mark, a split character or a huge count differently from another. Each rule should be defined once and shared, with no change in behaviour.

The decoder object in this file keeps three members for block edges: `held_`, `heldLength_` and `started_`. In `push`, before the text has started, it takes bytes that could begin a byte-order mark into `held_`. If the whole mark arrives it drops it. If the block runs out first it returns and keeps waiting. If the mark breaks off, the held bytes are treated as the start of a cut-off character. `completeHeld` then joins those bytes with the first bytes that follow them in the block and decodes one character. The scalar loop stores an incomplete tail with a `memcpy`, and `finish` decodes the leftovers with `atEnd` set. The text output does the same job a different way. It joins its pending string with the whole next block and runs its own mark check. Two implementations of one rule is the real problem.

I will put this into one carry object in the UTF-8 code with three operations. `start` takes a block, drops a leading mark, completes any held character, and returns the rest of the block. `hold` keeps an incomplete tail. `finish` hands over the leftovers at the end. The callback gets the decoded character and also the bytes it came from. The decoder ignores the bytes, but the text output needs them to write a valid character unchanged, while `Rewritten` still turns a malformed one into U+FFFD and a separator into "\n". I could instead have moved the text output's approach into the decoder, joining the pending bytes with the whole block. But that copies every block after a split, and a block-at-a-time state machine fits the decoder's pointer loop better.

The other duplicates go the same way. The surrogate split in `decode` becomes the shared `PutUtf16`, also used by `Utf8ToUtf16`. The capped table update after bulk counting becomes `AddLines`, also used by `StoreLine` and `decodeInto`. `needsWholeStart` is the same test that `DecodeLine` makes, so it becomes `ReadsWholeLine(line_, state_)`. That lets the streamed path and the line-at-a-time path decide identically when to stop at two units. With that, this file no longer needs `<array>`, `<cstring>` or `<limits>`, or its own separator constants.

Edge cases the carry must keep as they are now:
- A mark split across several blocks, including blocks that are empty.
- Text that is only a mark, or a partial mark followed by the end of the text.
- A mark prefix followed by a byte that does not continue it, so the held bytes become a malformed start.
- A character split over three blocks, where the held bytes grow but still do not make a whole character.
- A held character finished by a later block, where only the bytes it actually used are consumed and the rest goes on to `read`.

`AddLines` must cap at the int32 maximum. The old `CountLine` refused to count past the maximum and then skipped storing. The new `StoreLine` adds and then checks the count against `FrameTableCapacity`, which holds as long as the capacity is below the cap.

Other places need to move with this. The text output drops its `pending_`/`started_` logic and routes carried characters through a `character` method that also resets `afterCr_`. Its `write` loses the `atEnd` argument, because only the carry ever sees the end of the text. `decodeInto` can drop its `wanted` array and read `storedCount()` straight from the tables. The replacement constant should move next to the separators in the UTF-8 header. I still need to check that every user of the old constants picks them up from there.

Tests should feed the same input to the decoder and to the text output in one block and also split at every byte offset. The split results must equal the whole-block results. That includes a mark split at every position, a supplementary-plane character split across blocks (it should give one surrogate pair), and a truncated character at the end (it should give one replacement and the first-replacement position it gives now). They should also check that table counts cap at the largest int32 instead of wrapping, and that the streamed and line-based passes fill records for the same lines.